Importing from a Windows source database opens a transaction on it and leaves that transaction open, even though the import only reads the source. The import should read the source without starting any transaction that could write to it, and should check that the source has the expected tables.

Today connectVorqDatabase closes dbImport, points it at the source path, opens it and then calls trImport().start(). That transaction stays active for the whole read. The test TheReleaseMonthsLaudos even asserts trImport().active() is true, with a comment saying the source is only read and its transaction stays open. Nothing writes to the source, so that open transaction serves no purpose and leaves room for an accidental write. I am dropping the explicit start so the datasets read through the connection's read-only transaction instead. Since I am reworking the connection step, I also want the open to wait for the source with an answer timeout and a keep-waiting callback, via openWaiting. I want it to fail early through requireBaseTables when TABMUN or LAUDO is missing.

The test has to flip its expectation. After the import, trImport().active() must be false. dbImport.databaseName() must still equal the source. The imported rows, such as NOM_HSP and MUNORIG, must come out unchanged. That proves reads work without the explicit transaction. The callers of connectVorqDatabase must now pass the extra keepWaiting and answerSeconds arguments, and I still need to check each of them.